The graph clean-up step dedupes collapsed edges through a general-purpose hash map keyed on node-pair keys, storing a throwaway value per entry. That costs more memory and time than needed on large skeletons. A compact set of pair keys already exists, but it is private to the segment-to-graph builder and assumes a key is never zero. Clean-up should share that lean duplicate check, without any change to its output.

Right now the segment builder has its own table_capacity helper and a PairSet class: an open-addressing table of 64-bit keys at 8 bytes a slot, which keeps itself at half load and uses 0 to mark a free slot. That marker is fine there because two distinct nodes never produce key 0. In collapse, the clean-up code uses a FlatMap<uint64_t, char, MixHash> only to ask "was this pair new?", and it calls try_emplace(...).second. I want to move PairSet and table_capacity into the shared graph_detail header so that both places can use them. CellTable in the builder also calls table_capacity, so it has to be qualified with graph_detail::.

Once the set is shared, I can no longer assume a caller never passes zero. In collapse the key comes from pair_key(rank[ra], rank[rb]), and whether that can be 0 depends on pair_key, which I still need to check. So I keep zero out of the table in a separate has_zero_ flag and report it as new only the first time. I also give the constructor a default size of 0 so that small uses are simple. Since the table is never iterated, its layout cannot affect edge order. A test should check that duplicate pairs are dropped, that key 0 is accepted exactly once, that growth past the starting capacity keeps every earlier key, and that collapse output is unchanged.